The main window class does too much. It builds the Buscar en archivos dock itself, opens a hit's page either here or in a window supplied from outside, fills and handles Archivo › Páginas recientes, and assembles the editing surface's right-click menu. Each of these features is tangled into the window's header and source, which makes the window hard to read and the features hard to test on their own. The wanted outcome is that each feature lives on its own, outside the window. The menus and Ctrl+Shift+F have to keep behaving exactly as they do today.

Today MainWindow declares a public showFolderResults() that makes the `resultadosbusqueda` dock the first time it is asked for and searches the panes' folder for the selected text. It also has a private openHit() that opens a hit's page, either here after the save question or in a new window, and keeps the window factory in m_windowForPage, which an inline setter fills. The Edición command row reaches the dock through c.window.showFolderResults(). Besides this, fillRecentPages() and openRecentPage() live in the window, and an anonymous giveContextMenu() in the source builds the undo, redo and clipboard menu along with the spelling corrections.

I move the whole Buscar en archivos flow into a FindInFiles object. The window creates it in connectCommands() from itself and m_panes and holds it as m_findInFiles. CommandContext gets a findInFiles reference, so the command row calls c.findInFiles.show() and no longer goes through the window. I could have kept a thin forwarding method on MainWindow, but the command context already holds the other collaborators, such as zoom and pageReview, so this feature should sit there too. setWindowForPage() stays on the window as its public entry point, because the application wiring calls it. Its body moves into the source and hands the factory on to the new object, so the m_windowForPage member goes away. The recent-pages and context-menu code moves into its own units, which the source now includes as recentpagesmenu.h and textcontextmenu.h.

Because FindInFiles is built inside connectCommands(), setWindowForPage() probably has to cope with being called before that object exists, or the call order needs checking. Tests should pin down that Ctrl+Shift+F still opens the dock. A Ctrl-chosen hit must open in the supplied window, and with no window supplied it must open here and select the hit. The recent pages and right-click menu entries must still appear, with undo and redo enabled according to the history.